The SMTP relay and the POP3 proxy each carry their own copy of the listener logic: the local-only admission rule, the session cap with pausing and resuming of accepts, and re-listening. This logic should live in one shared place so both servers behave identically. Each session should also know which numbered slot it occupies.

Today the relay owns a bare Socket as m_listener. Listen returns early if the socket is already listening on the same port. Otherwise it closes, sets the port, listens, and pauses accepting if m_sessions already holds kMaxSessions. onConnectionRequest rejects a non-loopback peer when chkLocalIP is set, pauses once the count reaches the cap, and hands the socket to the new session. sessionEnded calls ResumeAccepting without any condition. The POP3 side is built the same way, so both servers duplicate the cap and admission rules.

I'll wrap the socket in a listener object that is built with kMaxSessions and owns the port handling, admission, and slot bookkeeping. A free helper function would not remember which slots are in use, and an owning object can. listener() still returns the underlying Socket, so its callers keep working. The constructor's connect needs to target socket(). SmtpSession has to take a place in its constructor and expose place() so sessionEnded can free it, and Pop3Session probably needs the same change. Tests should cover these cases: re-listening on the same port is a no-op, accepting pauses exactly at the cap and resumes after a slot is freed, a stranger is rejected when the local-only option is on, and freed places get reused.